Compositing a line with MergeLine has no AVX2 form, so on AVX2 processors it stays scalar while the other line operations are already vectorised. I want a faster MergeLine on those machines. Its output must stay identical, pixel for pixel, to what the bound MergeReg gives. Opaque backgrounds are blended through whichever BlendReg is bound, so that must hold under every BlendReg variant. A faster path that disagrees with the per-pixel merge in even one channel would make results depend on the processor, which is not acceptable.

The AVX2 set already covers BlendLine, BlendLineEx, CombineLine and BlendMems. MergeLine does not appear among them, so on AVX2 machines it is probably served by MergeLine_Pas pixel by pixel. MergeReg_Pas is registered after the processor-specific forms, so it is bound on every processor. That gives a single reference I can check a new line form against.

As I read the merge, it has a cascade of shortcuts. A zero source alpha leaves the destination alone. A fully opaque source, or a fully transparent background, hands back the source. An opaque background goes through BlendReg. Everything else uses the general formula with an RcTable lookup. The opaque-background branch is the catch. Its arithmetic belongs to whatever BlendReg is bound, and the two forms I know differ. BlendReg_Pas rounds through division by 255 and returns an opaque source whole. BlendReg_SSE2 interpolates as B + (((F − B)·fa + 128) >> 8) and does not return the source whole.

I want a vector form that reproduces both of those. It tells them apart by comparing the BlendReg pointer with the two known functions. If any other BlendReg is bound, or MergeReg is not MergeReg_Pas, it hands the whole line to MergeLine_Pas. I could call BlendReg per pixel through the pointer instead, but that would throw away most of the gain on the common case. Falling back on unknown pairings keeps results exact without me guessing at arithmetic I have not checked.

The loop handles eight pixels at a time. It builds both the general result and the opaque-background result, then selects between them with blends. The selection order matches the cascade, ending with the destination wherever the source alpha is zero. A block whose source alphas are all zero is skipped with one test. When every background in the block is opaque, the general branch and its gathers are skipped entirely, which is the usual case. Division by 255 uses a rounded add-and-shift, which is exact for products up to 255·255.

In the general branch, the signed difference goes through abs and sign, so the rounding is symmetric. That needs a look against the scalar code to confirm it rounds the same way. The RcTable gather reads four bytes at byte offset xa·256 + v and keeps the low byte, so I should check that the table has room after its last entry. xa is never zero in that branch, because a zero background alpha already takes the source. Any remainder shorter than eight pixels goes to MergeLine_Pas.

Beyond the function itself, it needs a declaration next to the other AVX2 line forms. It also needs a registration under FID_MERGELINE in InitPix32Blend, inside the AVX2 block and with the same flags as its neighbours. The test should loop over every BlendReg variant and, inside that, every MergeLine variant, forcing each. For random lines it should compare MergeLine against MergeReg applied per pixel. A length of 37 exercises both full blocks and the scalar tail. Two iterations in three should use opaque backgrounds and the rest random alpha, so that both the all-opaque fast path and the gathered general path are pinned down.